The simulator's server hardcodes its own copies of the link-level sync and route address bytes, separate from the protocol header that defines command codes. Those two values belong with the rest of the protocol definitions. Having them in one shared place lets the simulator and any other code agree on them and keeps them from drifting apart.

In the anonymous namespace the server keeps private constants, kSyncAddress at 0xAD and kRouteAddress at 0xAF. Server::dispatch checks them. An empty packet to the sync address makes it reply with the top module's address. A one-byte packet to the route address turns c.route_on on or off. The protocol header already holds the command codes, so these link-level bytes are the odd ones out living in the server. I'll move them into that header as aLINK_SYNC_ADDRESS and aLINK_ROUTE_ADDRESS, with a short comment on what each packet does. Then I'll delete the local constants and include the header.

I'm using #define rather than constexpr because the header is C-style and already defines the command codes as macros. The values stay 0xAD and 0xAF, and dispatch's conditions stay the same: empty data for sync, exactly one byte for route, non-zero meaning on. Other places that hardcode these bytes still need a look, since they should probably switch to the shared names too. A test should check that a sync packet still returns the top address and that a route byte still toggles routing.